The file-open window tests drive the window through scripts that refer to controls by bare numbers such as 1120, 1121, 1136, 1088 and 1152. A reader cannot tell which number means the file list, the folder list, the type combo, the folder text or the name edit. If a control's ID ever changes, these scripts quietly point at the wrong control or at nothing. I want the scripts to name each control by the window's own constants, as the alphabet, sheet and property-sheet tests are being changed to do, while every case keeps exactly the same meaning.

Today each FileCase in the Table instantiation carries its script as a literal string, for example "select 1120 a.olb\nselect 1120 #1\nok\n". The PictureOfTheWindow test builds its script the same way, starting with "select 1120 b.olb\n". The numbers are control IDs of FileOpenWindow. 1120 is the file list, 1121 the folder list, 1136 the type combo, 1088 the text showing the current folder, and 1152 the name edit. That mapping exists only in the reader's head. Nothing in the test ties a number to the window, so the scripts can drift apart from the window without any sign.

The other test files are moving to a shared helper, Act, from tests/support/script_line.h. It builds one script line from a verb, a control ID and an optional argument, and it ends the line with a newline. The alphabet tests pass IDC_LETTER_A and IDC_STANDARD_ALPHABET to it, and the sheet tests pass IDC_COUNT and IDC_DRILL. I want this file to use the same helper, so there is one way to write such lines. The IDs should come from FileOpenWindow's own constants: kFileList, kFolderList, kTypeCombo, kFolderText and kNameEdit. Those belong to the window, so the test stays correct if the numbers move. I add a short alias, FileWindow, for FileOpenWindow. The long rows stay readable that way.

I could instead define local constants or a few macros in this file, or only add comments. That would spread the mapping across many files again. It would also not match what the neighbouring tests now do, so I don't take that route. Lines with no control stay as plain literals: "ok\n", "cancel\n", "close\n" and the "key …" lines. Act is only for verb-control-argument lines. EmptyNameIsRefused and CloseBoxAnswersCancel have no such lines, so they keep their literal scripts.

A few edge cases need care. Arguments with spaces must come out quoted as before, like "All Files (*.*)" for the type combo. TypedFolderIsEntered checks an empty name edit, which used to be written `expect 1152 ""`. It now passes an empty argument, so Act probably has to write "" when the argument is empty. Otherwise the line would be `expect <id>` with no value. I should check how Act handles empty arguments and quoting. Arguments such as "#1", "[sub]", "[..]" and values starting with "@" must pass through unchanged. The error texts the cases expect stay the same, such as `no entry "notes.txt"`, `no entry #2` and "was not found". So the quoting Act produces has to match what the driver reports back.

Because FileCase's script is now built from std::string concatenation, I need to check its type. If the script member is a const char*, the std::string values built with Act would not convert to it, so the values list would not compile. The sheet error table changes BadRun::script from const char* to std::string for exactly this reason. FileCase probably needs the same change if its member is not already a string. The FileWindow alias must also be declared before the anonymous namespace that uses it. I also need to confirm that the five constants are public on FileOpenWindow.

There is no new behaviour to pin down. The proof is that every existing case gives the same result, the same chosen path and the same box text, and that the picture test still writes file_open_window.png. If one case changes outcome, most likely a constant doesn't match the number it replaces, or Act quotes differently from the old literal.